The plugin callback file belongs to the program, so a link left at its name must never be followed. Today the code removes such a link and then writes, in two separate steps. A link that appears between them is still followed. The callback should replace whatever link sits at its name.

Today writePluginCallback checks QFileInfo(path).isSymLink(), calls QFile::remove on the link, and then calls writeFileAtomically. That write follows links into their targets. Because the check and the write are separate steps, a link created at the name after the removal is still followed, and the target of that link gets rewritten. The cleaner fix is to let the atomic writer treat the link itself as the thing to replace. Renaming a new file onto the name swaps out the directory entry, a link included, so no separate removal step is needed.

I'll pass true for the new replaceLink parameter of writeFileAtomically. It goes through atomicFile to createTemporaryBeside. That function still needs a look, to confirm it creates the temporary next to the link's own name and does not take it from the link's target. Once the remove call goes, the QFile include is unused. A test should plant a link at the callback path and call writePluginCallback. It should then check that the path is a regular file holding the content and that the file the link pointed to is unchanged.